The polygon buffer tests only check how many polygons the buffer accepts. Nothing verifies what is actually stored for each polygon. I want a test showing that a collected polygon keeps its filled corners, its material flags, its texture index and its vertex count exactly as given. It should also cover a record whose vertex count is larger than the record's vertex slots. That count must be kept as is, copying must not read past the record, and the renderer must draw nothing for that polygon.

The existing buffer test collects triangles up to kPolygonBufferSize and checks that the next one is refused and that PolygonCount stops at the bound. It never looks inside PolygonBuffer. A copy that drops the fourth corner of a quad, mixes up texture_index, or copies a fixed number of vertices while ignoring vertex_count would all pass it. The risky case is a record whose vertex_count goes past kPolygonRecordVertices. If the copy trusts that count it reads beyond the record. If it clamps the count instead, the renderer no longer knows the polygon is malformed. I probably need to check CollectPolygon for this as well, in case the copy itself has to be bounded.

I'll build a quad from FrontTriangle(0x83). I set its fourth corner from the first corner, change u so the fourth corner is distinguishable, set vertex_count to 4 and texture_index to 5. I compare every RecordVertex with memcmp, so padding or any overlooked field shows up too, which means the test needs cstring. For the broken record I take FrontTriangle(0x81) and set vertex_count to kPolygonRecordVertices plus 100. I expect the stored count to be unchanged and the real corners to still be present, and checking vertices[2].x is enough for that. To confirm the renderer skips this polygon, I clear log_.calls, render just PolygonBuffer + 1 with RenderPolygons, and expect no guDrawTriangleWithClip calls.

Both the new test and the existing one leave a global counter behind, so each resets PolygonCount to zero at the end, and the new test also resets it at the start. Reading past the record is best caught by running under a sanitizer. The test itself only checks that the count and corners survive and that nothing is drawn.